When a series shows its marks with a shadow, the chart does not draw the same picture each time. The first drawing and the ones after it differ slightly: smoothed texts, such as a large title on a coloured panel, come out a shade apart. A see-through shadow seems to leave the chart's drawing buffer changed after it is blended in. Anyone who compares drawings, exports images or checks pixels gets results that depend on how often the chart was drawn. The same chart should give the same pixels on every drawing, the first one included.

As I understand it, a see-through shadow under the marks is blended over the chart's buffer. After that first blend the buffer's pixels stay in another format. Every drawing after the first then renders its anti-aliased texts onto a buffer that differs from the one the first drawing used, so the smoothed edges land a shade apart. Nothing in the output breaks outright, which is probably why the problem has gone unnoticed. It shows only when two drawings of one chart are compared byte for byte.

The fix belongs in the code that lays the shadow over the buffer, and that code still needs a close look. The blend has to leave the buffer exactly as it found it, in format as well as in content outside the shadow, so that the next drawing starts from the same state as the first. I would rather restore or preserve the buffer's format around the blend than make later drawings copy whatever the first drawing left behind. Copying that leftover state would hide the problem instead of removing it.

In this file the work is a regression test. I want a chart whose pixels show the buffer's format plainly, so I pick a large title at size 28, green text on a dark blue panel colour, with view3D off. Smoothing a large coloured text over a coloured background makes any change of format visible in its edge pixels. I add a few points to the test series, turn on its marks and the marks' shadow, and loop over transparency 0 and 40. With 40, the see-through blend itself is covered. With 0, the test pins down that the plain shadow path also leaves every drawing identical. For the new types the test uses I need the includes for the chart, its title, the font, the bitmap and cstdint.

Each drawing goes into a fresh 240 by 160 bitmap set to pf24bit, so the target's format is fixed and cannot be the source of a difference. I copy W times 3 bytes of each scanline into a vector and compare the first drawing with the second. The comparison is exact equality, because a difference of one shade is precisely the fault being caught. The test makes no claim about what the shadow looks like, only that drawing the chart again changes nothing.